The archive test's WAL case is not realistic. It switches the register to WAL through the program's own connection after opening, and then expects the -wal file to survive packing. What should be tested instead is a register that another program left in WAL mode. The program should bring that register back to a rollback journal when it opens it. After packing, there should be no -wal file and the header should no longer say WAL.

Right now the wal row of this packing test opens the register with Database::open and then runs "PRAGMA journal_mode=WAL" through test::sql. After Archiver::pack it checks that the -wal file exists exactly when wal is set. That models a scenario the program should not produce itself. test::sql now wraps writing statements in a transaction of the program's own, and a journal-mode switch inside a transaction probably does not belong there anyway. The realistic case is a database file already in WAL mode when we open it.

So before opening, I put the file into WAL mode from an outside connection with test::putInWalMode, and I confirm with SqliteHeader::isWal on the header that the setup took. After packing, the test should pin down two things: no -wal side file exists, and the header no longer reports WAL. Both hold for both rows now, so the old comparison against wal turns into two unconditional checks. That means the data-driven row now tests that opening converts the mode. It no longer tests that pack tolerates a live WAL. I need the SqliteHeader include for this.